Video playback today runs Qt Multimedia inside the app's own process: the engine comes from a media module loaded into the app, so its libraries and memory live with the app, and a playback failure lives there too. Playback should move into a separate video player process instead, started only when a player gets its first item. Without the player program, a player should stay paused with a black view. Without a sound output, it should play muted and log that once per run. Tests should no longer depend on reaching into Qt's player.

Right now `QtMediaPlayer::engine()` asks `MediaPlaybackModule::shared()` for a make function and builds the engine in-process. Right after building it, it asks `hasSoundOutput()` synchronously to log the "No sound output: videos play muted." line once. It then pushes the kept mute, end action, gravity and view into the engine. `qtPlayer()` hands out the backend QObject so tests can read `mediaStatus`, `errorString` and the audio output directly. All of this assumes Qt Multimedia's objects are in our address space, which is exactly what I want to stop.

With the engine talking to a separate process, I construct it through `MediaEngine::make(this)`, which returns null when the player program is missing. The existing null checks then keep the player paused and black. Whether there is a sound output is now something the process answers later, not a question I can ask at construction. So the once-per-run notice moves into a listener callback, `soundOutputFound`, still guarded by the `g_toldNoSoundOutput` exchange. The new engine has no action-at-item-end, and Qt's player stops at the end of its single item anyway. So `setActionAtItemEnd` becomes a no-op, and `m_endAction` goes away. `qtPlayer()` cannot survive because there is no QObject to return. I replace it with `errorString()` for failure messages and with `mediaProcessId()` for tests and benchmarks that count the process's memory.

The tests lose their Qt Multimedia includes. Failures should report `player.errorString()`, and the duration checks should rely on the heard duration. A test should pin down that the app's own `/proc/self/maps` does not contain the multimedia library after playing, and that the reported process id runs while playing. The sound-output test's skip on `QMediaDevices` goes, since the app no longer asks for devices itself. How that test gets a no-output condition still needs a look.